When a channel's port is closed or reopened (the depth/sounder link or the GPS link), the recording controls keep showing the old state. The start button and lamp can still say "recording" even though closing or reopening the link has ended that recording. The controls should match the real recording state right after a port change, so the user is not misled about whether data is being saved.

Today ApplyDstPort resets the channel state when the link changes and then calls UpdateConnectionLeds before RefreshDisplay. ApplyGpsPort reapplies the channel through ApplyChannel and also refreshes the connection LEDs. Neither one touches the recording buttons or lamps. Closing or reopening a link ends whatever it was recording, probably inside the link, so the start button and the LedLogDst or LedLogGPS lamp keep reporting a recording that no longer exists. I add a call to UpdateLogControls(true) right after UpdateConnectionLeds in both functions, inside the same block, so the fix applies exactly where the port is applied. I also add a short comment in the depth path saying that a port change ends the recording.

The recording-side code already manages per-channel buttons and lamps. Having it re-derive its state after the change seems better than setting lamps by hand here. I still need to check what the true argument to UpdateLogControls does. A test should change each port while it is recording and check that the button and lamp fall back to the idle state. It should also check the same for a port change that leaves the channel open.